The dialogue-resolved query allocates a heap node for every event and for every target under it. Those small blocks end up scattered among everything else on the heap, and they all live until the query is cleared. The nodes of this query should sit together, be released together when Clear runs, and behave the same as the argument-paths query's.

Today EventMap and TargetMap are plain std::map, so each insertion of an event or a target calls the global allocator once. Nothing is erased before Clear, which empties the indexes and then the event map. I want a monotonic buffer resource member that both maps draw from, so the nodes lie next to each other in the order they are made, and Clear frees them all at once with release(). I am switching both aliases to std::pmr::map. A pmr map that is default-constructed as the mapped value of an event element gets the outer map's resource through uses-allocator construction, so each event's targets land in the same buffer without any extra code. The argument-paths query gets the same treatment.

Member order matters. The resource has to be declared before m_eventMap so that it outlives the map, and m_eventMap is initialized with &m_nodes. In Clear, release() must come after m_eventMap.clear(). The indexes are probably fine because Clear empties them earlier, but that still needs a check. Anything that later erases single entries would waste space until the next Clear, so the comment should record that nothing leaves the maps before then. A test should fill the query, clear it, fill it again and check that the targets come back intact.